Three commands in the main window do nothing yet. "Delete agent" does not delete, "Restore from archive" does not restore, and "Undo" does not undo. Deleting an agent should ask twice, be undoable, and remove the agent with all of his goods, journal and cash records. If the last agent goes, the remaining history should go too, and the deletion must happen entirely or not at all. Restore and undo should do what their captions promise. Separately, the salary warning raised when the main window first appears pops up before that window is drawn. It should appear over the finished window.

Right now Button3Click, N4Click and N6Click are empty bodies, each with a comment saying the behaviour comes later with the undo snapshot or the start-up backup. The form does keep the undo caption current: undoCommandUpkeep runs on every Timer1 tick. It reads the first line of the "text" file in the undo folder as windows-1251, stores it in State().undoDescription, and enables or disables N6. The form also builds the undo path itself from State().programFolder plus a local kUndoFolder constant. With the snapshot and restore now available as shared code, I want the form to stop owning that knowledge. Timer1Timer will call a shared UndoCommandUpkeep(N6), and removeLeftoverUndoSnapshot will get its path from UndoFolder(). That leaves one place that decides where the snapshot lives and how its description is read. The QStringDecoder include goes with it.

For deletion, I keep the two confirmations in order. The first names the agent from ComboBox1 and warns that his goods and operations go with him. The second is "Подумайте еще разок!!! Удаляем?". Declining either one returns before anything is touched. Only after both do I call MakeUndoSnapshot("удаление реализатора"), so the snapshot holds the data as it was before the deletion. That description is what the undo caption will later show. The snapshot has to come before the transaction opens, not inside it. Otherwise it could capture a half-changed state, or compete with the open transaction for the database files. I still need to look at how the snapshot copies the files to confirm that.

The deletion itself runs inside a Transaction on Ledger::engine(). For each of realizators, tovar, oper and kassa it issues a DELETE matching r_id against agentIdText(). After that it checks whether any agent remains in realizators, and if none does, it clears info. commit() comes last. If something throws, the scoped transaction should roll back, which gives the all-or-nothing behaviour. Query2 is reused, so I close it and clear its SQL before each of the four DELETEs. Without that, the open SELECT result set or the previous text would leak into the next step. RefreshMainWindow runs after the transaction scope ends, so the combo and grids reread committed data. There is probably no way to press the button with no agent selected, since the main-window test expects every agent command disabled when there are no agents. So I do not guard against that.

N4Click just calls RestoreFromArchive. N6Click calls UndoLastOperation and, when it reports success, resets the caption to a bare "Отменить". The next timer tick should then disable N6 once the snapshot is gone. I assume the shared upkeep behaves like the old one here, and I still need to check that.

The first-show salary question comes from FormShow, which showEvent calls synchronously. At that moment the window is not yet painted, so the modal box stands over an empty frame. Queuing FormShow through QMetaObject::invokeMethod with Qt::QueuedConnection lets the paint happen first. FormShow stays in one place, and I avoid adding a timer. The cost is that anything expecting the question right after show() now has to spin the event loop. The main-window test therefore needs a QCoreApplication::processEvents() before it inspects the recorded boxes.

Tests should cover the following. Declining either question leaves every table untouched and takes no snapshot. Accepting both removes the agent's rows from all four tables and leaves other agents intact. Deleting the last agent also empties info. The undo caption shows "удаление реализатора" after deletion, and undoing restores the rows. The salary box still appears, now after events are processed.